Undoing a large clean-up in the document view locks the window until the whole change is reverted, with no repaint or progress. Undo should revert it a slice at a time with the window repainting. One "Отменить" from the menu must still undo the entire clean-up.

Today UndoMenuItemClick hands a focused QPlainTextEdit straight to edit->undo(). Until now applyViewChanges joined every slice of a paused clean-up into one document edit block, so that call reverted everything in one go and the window froze. Slices are now separate edit blocks, marked at both ends through SlicedUndo. Undoing them one by one lets the window repaint between slices. The catch is that a bare edit->undo() from the menu would probably revert only one slice, or leave a slice-by-slice undo still running. So I call the view's SlicedUndo finish() before undo(), to complete any sliced undo already under way. I call it again after, so the command is reverted whole before the handler returns.

SlicedUndo::of() can return null. Views without the helper, and the QLineEdit branch, keep the plain undo. I prefer this over re-joining the slices in applyViewChanges, because joined slices would bring the freeze back. A test should check three things. After a sliced clean-up, one menu undo restores the exact prior text. A second undo reaches the step before. Edits in an ordinary view still undo one step at a time.